The program entry still drives a bare Qt application loop, so the toolbox's own application layer never runs its loop or its cleanup. Startup and shutdown should go through the toolbox application. SIGINT and SIGTERM should still end the program cleanly, and it should still print its version at start. Otherwise later windows and commands built on the toolbox have no loop to live in.

At present main builds a QApplication, turns off quit-on-last-window-closed, prints the version and calls exec. A socketpair carries signals: OnQuitSignal writes into one end, and a QSocketNotifier on gSignalPipe[0] is connected straight to QApplication::quit. Nothing ever reads the byte. That goes unnoticed only because the loop ends at once. I want the toolbox's LApplication to own the loop, so I construct it with &argc and argv, call Run, then CleanUp, and return 0.

The notifier can no longer just hit quit. Quitting has to go through the toolbox's quit path, so it calls DoQuit with kAENo, which probably means "do not save". Otherwise the toolbox's own shutdown is bypassed. The handler first reads the pending byte so the notifier does not fire again while DoQuit runs. I still need to check whether LApplication leaves the loop running with no windows, as setQuitOnLastWindowClosed(false) used to ensure. A test should send SIGTERM and SIGINT to a running process and expect it to exit with status 0 after printing the version line.